The service plugin talks to its companion agent at "localhost" on a chosen port. That name may resolve to ::1 first, so another program could answer status or registration requests, and its answer would be shown as the agent's. Stray-agent cleanup also ends every process named like the agent, even ones that are not ours. Killing the agent can leave its children running, and its output goes nowhere useful. The plugin should only ever talk to its own agent, clean up only its own processes, and keep the agent's output for diagnosis.

Today `AgentHandler::agentUrl` builds "http://localhost:PORT/path", and both `getAgentStatus` and `registerAgent` send to it without checking who is listening. Because the agent serves 127.0.0.1, resolution to ::1 can reach a different listener. I am replacing `agentUrl` with `agentRequest`, which returns a whole `QNetworkRequest`. It targets 127.0.0.1 directly, keeps "localhost:PORT" in the Host header so the agent sees the name it expects, and refuses compression. Returning the request rather than a URL puts the header setup in one place.

Before either call I add `isPortHeldByAnother`. It asks the platform layer who owns the listener on `m_agentPort`, given the agent's pid, and reports only a Foreign owner. For that I need `m_agentPid`. It is atomic because host threads call these methods while the worker thread restarts the agent. If the port is held by another program, status comes back not ok, and registration returns kNotRunning with a message naming the port. Text taken from the agent is also capped in length.

`m_agentProcess` becomes an `AgentProcess`, so the destructor can kill the whole tree, not just the direct child. `agentLogPath` exposes where its stdout and stderr go. `m_pluginDirs` holds this build's directory plus the sibling build's, and `killStrayAgents` gets that list. On Linux it then ends only processes whose executable is under those directories. `waitUntilListening` lets startup fail cleanly when the agent never binds within the settle time.

Tests should pin down a few things. A foreign listener must yield status.ok false, and registration must send nothing to it. The Host header must read localhost:PORT. Stray-kill must spare an unrelated process with the same name on Linux.